The orbit drawing works out the same geometry in several places, each with its own copy. These are the point of the conic at a given true anomaly, the test for whether the Earth hides a point, and the canvas scale per kilometre. The satellite's mark, the motion arrow, the apside ticks and the node mark each rely on a separate version. If one copy is changed and another is not, the marks can drift apart, or one part can be dashed as hidden while a mark at the same place is drawn solid. Each of these should have a single definition, used everywhere, with the drawings unchanged.

In this file, `terre_cache_point` decides whether a conic point is hidden. It is hidden when the point lies behind the Earth's centre plane (its dot product with `repere_vue.u` is negative) and inside the Earth's disc on the view plane. `tracer_satellite_hors_pas` places the satellite at r = p / (1 + e cos anomaly) along `t.repere_sat.u`. `tracer_segment` computes its scale inline from `hauteur_image` and `zoom`. The annotation code repeats all three. It has `echelle_km` with the same scale formula, and a `point_conique` that builds the direction from `u_orbital` using Ω, i and ω + ν. Its arrow-tip visibility test writes the hidden condition out again, and there the radius sum goes through `controle` before the square root. Three copies of the same facts are a standing source of disagreement.

My plan is to make one public definition of each next to `tracer_segment`: a point-on-conic function, an Earth-hides test that takes the space vector and its projection, and a scale function that `tracer_segment` itself calls. The annotation file then drops its copies and calls these. I prefer this to keeping the local helper and exposing it, because the local helper takes a `point_conique` struct, and the arrow and apside code only has a bare vector and a `point_vue`. Taking the two parts separately serves both callers. For the satellite mark, I go through `u_orbital` rather than `repere_sat.u`. That way the mark and the arrow tip come from the very same computation. `repere_sat.u` is probably the same direction, but sharing one path removes any doubt. The declarations have to be reachable from the annotation file, and the header they belong in still needs a look.

On edge cases, the guard `!(denominateur > 0.0)` rejects both a zero or negative denominator and a NaN. A parabola at ν = 180° or a hyperbola past its asymptote returns false, and nothing is drawn. The hidden test keeps its exact bounds. A point exactly on the centre plane counts as visible, and so does one exactly on the disc's edge. The arrow test loses the `controle` around the squared sum. That only changes behaviour when that sum is not finite, which is worth keeping in mind.

Tests should check several things. The satellite mark and the arrow tip land on the same view point for elliptic, parabolic and hyperbolic cases. The off-step satellite is skipped where 1 + e cos ν ≤ 0. The hidden test is false at dot product 0 and at radius equal to `rayon_terre`, and true just behind and just inside. `tracer_segment` and the annotation offsets agree on the scale at a few zoom values.